A plain command-line run still pays start-up cost for format libraries it rarely uses. The DXF export (dxflib) and the XLSX take-off export (libxlsxwriter) are linked into the main program, so every invocation loads them. They should load only when a DXF drawing or an XLSX take-off is actually requested, the way the Qt Gui parts already do. Output from those commands must stay the same.

Today the program loads the windows module only for Qt Gui work. Its GuiModule table holds makePaintingApplication and exportFlange, and exportFlange is documented as handling SVG and PDF only. DXF is written in the program itself: writeDrawing calls writeDxf on buildCadDrawing when exportNeedsGui is false. The takeoff command builds a TakeoffXlsxWriter directly. That pulls dxflib and libxlsxwriter into the main link, which is the start-up cost the module exists to avoid. So I am moving both into the module. exportFlange will cover DXF on any application, and I am adding a makeSpreadsheetWriter entry that returns a TakeoffWriter for a QIODevice. The table passes C++ types, so it needs the TakeoffWriter header, a QIODevice forward declaration and memory. I am keeping one table and not adding a second plugin, because program and module come from one build and the size check already guards against stale modules.

Both callers must load the module and throw CommandFailure with ExitRejected if loading fails. The drawing command will now load the module even for DXF, which still runs on Qt Core. The module side also has to change, and the build links need moving. Since DXF now depends on the module, the test that runs without it should expect exit code 1 for the DXF drawing, as it already does for SVG. An XLSX take-off case without the module probably deserves the same check.